The PlotReport test that checks the tool never replaces non-regular outputs is hard to read. A FIFO, a symlink to a PNG, and a character device are each used as the summary or plot target. The same path-to-local-bytes conversion is written out at every lstat, mkfifo, open and mknod call. The same long runTool invocation is spelled out twice, and clang-format wraps both awkwardly. I want the test shorter and easier to follow, with exactly the same checks and expectations, so a future reader can see what is being tested rather than how arguments are assembled.

Right now OutputsThatAreNoRegularFilesAreNeverReplaced builds every native path with QFile::encodeName(path(name)).constData(). It does this at four call sites: inside the kind lambda's lstat, at mkfifo, at open, and at mknod. It also calls runTool twice with the shape "--summary-json X --plot Y wave.txt" and takes .exitCode both times. That repetition is what makes the formatter break the lines into multi-line EXPECT_EQ and ASSERT_EQ blocks. Nothing is wrong behaviourally. The noise just hides the point of each step.

I'll add two small lambdas next to the existing path and kind helpers. The first, local, returns the encoded QByteArray for a name. Every syscall site then takes local(name).constData(). Returning the QByteArray rather than a const char* matters, because the temporary has to live until the syscall finishes. Calling .constData() on the result inside the same full expression keeps that correct. The second, run, takes the json and picture names and returns the exit code of the full summary-plus-plot invocation on wave.txt.

I'll leave the first FIFO call, which passes only --summary-json and expects exit code 2, as a direct runTool call. It has a different argument shape, and folding it into the helper would need an optional plot argument that hides the difference. The kind lambda keeps its semantics: the mode bits masked with S_IFMT, or 0u when lstat fails.

Edge cases stay as they are. The reader opens the FIFO non-blocking only after the first run fails. The device-node half still skips unless running as root. The final tuple comparison still expects S_IFCHR for "null" and S_IFLNK for "null.png". A related cleanup elsewhere drops includes that are probably no longer used. I still need to check that this test file keeps what it needs for mkfifo, mknod, open and lstat. The test itself should pin down the same things as before: exit code 2 for a bare FIFO summary, exit code 0 with a reader attached, JSON arriving through the FIFO, and the device and symlink surviving untouched.